Test fixtures across the suite leave the Director singleton alive once a test finishes. State from one test, such as scenes, schedulers, caches and GL state hung off the Director, can leak into later tests and make results depend on test order. Each of these fixtures should end the Director when its test is over, so every test starts from a clean state.

MotionTechniqueFixture builds a particle technique in its constructor and retains it. The fixture probably touches the Director, and nothing tears the Director down afterwards. The same gap is in many other fixtures: renderer, texture cache, material, mesh, action timeline, particle update and more. Some of them call kite::Director::getInstance() in SetUp, and several only clear the autorelease pool in TearDown. I don't want to add a matching teardown call to each TearDown by hand. Some fixtures have no TearDown, one is parameterised, and a TearDown can be skipped or left early when an assertion fails.

I'll use a shared RAII helper, kite_test::DirectorEnder, from support/DirectorEnder.h, and make it a member of each fixture. A member's destructor runs after the fixture's own destructor body and after TearDown, so the Director ends last, once the fixture's retained objects and pools have been dealt with. It is declared first in the class, so it is destroyed after the other members. One point still needs a look: MotionTechniqueFixture releases its technique in a destructor that isn't visible here, and that release should happen before the Director goes away. A good test would run two fixtures back to back and check that the second one sees a fresh Director.